A multi-line, read-only edit box only starts a new row where its text has a line break. A long message, such as a mixed English and Chinese error text in the tip dialog, runs as one row past the box's right edge. The box's desired height also does not grow for it. The box should wrap its text at its own width. Latin text should break between words, and Chinese text may break between characters. The desired size for a given width should include the wrapped rows. When the box is too short and `dotted` is set, the last visible row should end in an ellipsis.

Today SEdit::SplitLines produces the rows. For a single-line box it returns one span covering the whole text. For a multi-line box it cuts only at '\n' and drops a trailing '\r'. Nothing looks at the text area's width, so a long sentence is one row. It is drawn past the right edge of TextArea(), and GetDesiredSize with a fixed width reports the height of the hard lines only. The tip dialog is where this hurts. It now clamps itself to the monitor's work area and expects its too-wide lines to wrap. It does that by giving each line a width of "w,-1" and asking GetDesiredSize for the extra height, which only works if the edit itself wraps.

I could insert newlines on the dialog side, but the edit is what knows its font and insets. Hit-testing through CharFromPoint, drawing and measuring must all agree on the same rows. So I plan to compute the rows inside SEdit for a given text width and cache them by that width. SetAttribute resets the cache, since a font, padding or inset change moves the breaks.

For the breaking rules, a row may end after a blank, either space, tab or ideographic space. It may also fall between two wide characters: Han, kana, Hangul and full-width forms. Closing punctuation such as "，。" or ")" must not start a row, and opening brackets must not end one. A word longer than the whole width still has to be cut somewhere rather than overflow. An unbounded width (-1) must keep today's behaviour of hard lines only. That way GetDesiredSize(-1,-1) still gives the one-row height the dialog subtracts.

Ellipsis with `dotted`: when the wrapped rows exceed the box's height, the last row that fits should be shortened and end in "…". When everything fits, a dotted box must draw exactly like one without the attribute. Only then is the ellipsis a pure truncation marker.

The test should pin this down without hard-coding font metrics. I will take the row height as the difference between the desired heights of "Ag" and "Ag\nAg". The test sets a 200-pixel-wide box with an auto height and a mixed text. It checks these things:
- The width stays 200, and the height is at least one row plus three more.
- GetDesiredSize(200,-1) equals the laid-out height.
- No ink appears right of the text area, which is the 4-pixel inset plus the 2-pixel padding.
- The last row has ink.
- The character at the start of the second row follows a space.
- A point at the bottom-right of the area maps to the end of the text.

For the ellipsis I need two two-row boxes, one dotted and one not, filled with the same text. The first row bands must be identical in both. The second row must differ only when the dotted box's desired height exceeds two rows. For the shorter sentence both boxes must match. The second row must have ink in both cases.

Two small helpers keep this readable. One draws the root into a white target, and the other compares two pixel bands of the same height.